The server test that queues a performer's works and pauses one running download is flaky. It picks a running item that is less than halfway done and asks to pause it. If that item finishes before the request arrives, the server rejects the pause and the whole test fails on a race. The test should tolerate that outcome and retry with another item. It should also run the downloads with more overlap, so there are more chances to catch an item mid-transfer.

Right now the loop looks for an item whose state is "running", whose total is above zero, and whose done count is below half the total. It then sends the pause through `send`, which probably asserts a successful status. The demo service streams at 400000 and only three items run in parallel, so a 150000-byte clip can complete between the queue snapshot and the pause request. The server then answers 409 and the test aborts before it ever gets to retry. The existing `if (state != "paused") continue;` already expects that a pause might not take effect, but the strict request helper never lets execution get that far.

I'll issue the pause directly with `client->Post` and assert that a response exists. I'll accept either 200 or 409, printing the body on failure. The loop only counts the pause as done when the status is 200 and the item actually reads back as "paused"; otherwise it continues. I'm not swallowing every error, because anything besides 409 should still fail loudly. I'll also halve the rate to 200000 and raise `parallel` to 4, so more items sit mid-transfer and a pause is more likely to land. The test should pin down that at least one item really pauses and then continues, while a 409 from a finished item is treated as a benign retry.